Loggers call SetMessageArchive twice for every message they write. Today each of those calls goes through an out-of-line function that does nothing but an atomic store, and that call overhead sits on the message hot path. Setting the archive note should cost no more than the store itself. Callers keep the same name and signature, and ReleaseMessageArchive and GetMessageArchive keep their current behaviour.

The archive note is now a std::atomic<CArchive*> in an anonymous namespace in this source file. SetMessageArchive does a release store into it, ReleaseMessageArchive clears it only when it still names the given archive (a compare-exchange with acq_rel), and GetMessageArchive does an acquire load. Because the atomic has internal linkage, the setter can't be inlined into callers in other translation units, so every per-message call is an out-of-line function call. I'll give the atomic external linkage inside a small detail namespace, declare it extern in the header along with <atomic>, and define SetMessageArchive inline there. I can't mark the existing function inline and keep the variable hidden, because the inline body needs to see the variable.

The memory orders stay exactly as they are. The two rarer functions remain out of line and read the same object, and g_nSendersMade stays file-local. Any other code that references the old global probably needs a check. A test should confirm that after a set, GetMessageArchive returns the archive, and that releasing a different archive leaves the note untouched.